The measure page's LCD read-outs show float noise, such as 80.669998 where the table row says 80.67. The read-outs should show the same two-decimal value as the table. Also, when a device read fails, the output-current cell of the new row, and the PV page's current field, repeat the current from an earlier successful read. That makes a failed read look as if it measured something. Failed reads should leave the current empty in both places instead of showing a stale number.

Right now showPeriodResponsePV and showLiveValue feed the LCDs with double(value). Widening a float to double keeps its binary error, so 80.67f turns into 80.669998…, and the LCD shows that. The table goes through MeasureTableModel::valueText, which gives two decimals. shownValue already round-trips through that text, but it returns a float, and widening that float brings the same noise back. So I'll add a sibling that parses valueText as a double and use it for both LCD calls. Then the read-out and the cell come from the same string. Non-finite values skip the text path and go straight through as doubles, because I can't count on the formatted text of NaN or infinity parsing back.

For the current, addTableRow always does toFloat() on output_current and never marks that cell. The failure map in the period thread inserts device->parameter("output_current"), which is whatever the last good read left behind. The fix starts there: a failure map should carry an invalid QVariant for the current. addTableRow then sets row.current and the CurrentCell bit only when the variant is valid, so the cell renders empty. I should check that the model honours CurrentCell when it draws, and that success rows from the period thread still put a valid current in the map. PVWidget's txtOutputCurrent needs the same guard, or it would show 0.00 from toFloat() on an invalid variant.

Tests should pin down these things. The failure row's current column comes out empty. A success row with 80.67 reads 80.67 in both the table and the LCDs, and the LCD value should equal the table text parsed as a double. The period thread's failure maps should carry an invalid current, while its success maps carry the simulated value. The PV widget's current field should be blank after a failed read.